The JSON writer recurses once per nesting level with no limit, so a very deeply nested document can exhaust the thread's stack when it is written back out. Writing should accept anything as deep as the documents we read from outside, but refuse anything deeper with a clear exception instead of crashing. A test should pin this down.

Today `ecrire` walks objects and arrays recursively, one stack frame per level, and nothing bounds the depth. `do_POST` used to guard this by capping the parse at a local `PROFONDEUR_MAX` of 64. Now all reading goes through `base::lire_json` with a shared `PROFONDEUR_MAX_JSON`. Since every document from outside is already capped at that depth, a deeper one reaching the writer is our own fault. I would rather refuse it than recurse into it or rewrite the writer as an iterative walk. So I thread a `niveau` through `ecrire`, starting at 1 in `ecrire_json`, and check it only when entering an object or array. Past the limit it throws `std::length_error`, which sets it apart from the reader's refusal.

The test builds a document that alternates objects and arrays around a scalar. At exactly `PROFONDEUR_MAX_JSON` levels the output must still match nlohmann's. At one level more, and at 100000 levels, writing must throw `std::length_error`. The deep case checks that the limit is hit before the stack runs out. It needs `base/lecture_json.h` for the constant and `<stdexcept>`.